When the file a rename step holds has gone away (to the Trash or deleted) before that step is undone or redone, the rename command does not handle it the way move and copy do. Undo shows only its own rename-error alert and then quietly drops the step, and redo just leaves the step where it was. I want a gone file to be asked about as every other command asks. Skip should count the step as done for that file and show a note naming it. Stop should leave the step in place. Retry should try again. Users then get the same choices whichever command left the file behind.

Today renameFile makes a single attempt. It follows the file with followFile in case another program renamed it, then calls renameFileWithFolderAccess, and any failure goes to the rename-conflict handling, which offers no Rename for a file that is gone. When runUndo gets nothing back, it checks vlfileops::exists(step.to) and forgets the step if the file is missing. That happens whatever the user answered, so there is no Stop that keeps the step and no note naming the file. runRedo has no gone handling at all, so a step whose file is gone stays on the redo side and can never succeed.

I'll give renameFile an optional out-parameter, passedGone, defaulting to null so that other callers keep the current behaviour. When it is given and the source is gone according to isGone, renameFile asks through askAboutGoneFile instead of the rename alert. That is the path the move and copy tests say "every command" uses, and it brings the Skip, the Stop and the note with it. I wrap the attempt in a loop so that a retry answer runs followFile and the rename again, and I pass a retried flag so the second ask can differ from the first. Only the gone answer sets *passedGone to true. Both runUndo and runRedo then forget the step only in that case. That replaces the exists() check, which could not tell a Skip from a Stop. For redo, forgetting is what makes "counts as done" true, since nothing is left to rename again.

Among the edge cases, the source checked is whatever followFile returned, or the original path if followFile itself threw. Stop returns nothing with passedGone false, so the step stays where it was. A file that is not gone still falls through to the existing rename alert unchanged.

The existing rename test changes: B now produces two alerts. The first has Skip enabled and no Rename; the second is the note "\"B.mp3\" is gone; its change could not be taken back." The test needs runner_.clear() between rounds, probably because a gone path is asked about only once per history. The split-step test gains rename undo and redo cases. They check that Stop keeps the step, that Skip clears canUndo or canRedo, and that neither the renamed file nor the original remains.